Images have no accessible name, so screen readers say nothing useful for a picture. This matters most for tappable views whose name is built from what they contain, such as a button drawn with an icon. An image should give a short, readable name taken from its source, for example "sort ascending" for a file named sort_ascending.png.

Right now ImageRenderer only creates the widget and handles Update. It has no AccessibleName override, so it falls back to the ViewRenderer default. That default returns an empty string for a view that does not handle taps and has no explicit widget accessibleName. As a result, DescendantNames walks into the image looking for other names, and an icon-only button ends up with no label. The source can already describe itself through Describe(), which probably returns a path or URI. I'll turn that into a label. I take what follows the last '/', ':' or '\\'. I strip the extension only when the dot is past position 0, so a dotfile keeps its name. I collapse runs of '_' and '-' into spaces, then trim.

An image with no source, or no element, returns an empty name, so callers keep the usual fallback. I'm not adding a new role: a non-tappable image stays Grouping, which puts it in the "others" bucket after text in DescendantNames. A test should pin down three things. A path like "icons/sort-ascending.png" gives "sort ascending". A Windows-style path and a "res:" prefix both work. A dotfile or an extensionless name keeps its full stem.